When another workstation commits a change to the billing ledger, the ledger's change mark must move, so that cached reads taken under the old mark are dropped. That should also hold when the committing transaction first undid a nested part of itself and then changed the ledger again. The test covering the change mark does not exercise this case. I want it covered, because a mark that fails to move there would leave stale ledger data in use.

The test ALedgersChangeMarkMovesWithEachCommittedChangeOfTheLedger already checks several cases. A plain post from another connection moves the mark, and so does a committed delete. On the server, a change to another table leaves it alone, a rolled-back post leaves it equal, and a mark taken inside a transaction matches none. It does not cover a nested transaction that is rolled back inside an outer one, followed by a further post and a commit. That case is probably risky. If whatever bumps the mark records once per transaction that the bump is done, undoing the inner part also takes the bump back, and the later post may then not bump it again. I still need to check the server-side marking to confirm it handles this.

To pin it down, I keep the mark after the committed delete as deleted. On other, I open an outer transaction, post inside an inner transaction that goes out of scope uncommitted, post again in the outer one, and commit. I then expect the mark to differ from deleted. The case sits before the onServer early return, so a data folder runs it too, where the whole file is marked. The doc comment needs a clause for this case.

While I am in the test, I give the repeated Patient_Data tbMaster lookup a small lambda, patients, like the existing mark. That makes the two-call comparison easier to read, and its meaning stays the same.